When the settings file has a problem at startup, the user gets it in pieces. Each bad port setting opens its own warning box. A value of the wrong type in the Main or Schedule section stops the reading at that point, so every later setting silently keeps its default, even when it was stored correctly. The message never says what is used instead. I want every problem with the file reported together in one warning, before the trap listener starts. Each unreadable value should fall back on its own and be named along with its replacement.

Right now FormCreate runs reportPortSettings, which opens one Warning box per entry from Settings::portProblems. Then it starts the trap listener and calls readRegistry. readRegistry puts the whole reading inside a single Application::guarded call. The first Settings::TypeError, from AppCaption, FromPrinter, Enabled, Date or FileName, leaves the lambda, and nothing after that point is read. So a bad caption costs the schedule its enabled flag, date and file name. ScheduleAsRead then records them as unread, and writeSchedule probably leaves them alone. The user sees nothing about which later values were skipped, or what stands in for any of them.

I want to collect everything into one QStringList that FormCreate owns. That covers the problem with the file itself, if Settings::fileProblem reports one, then the port problems, then whatever readRegistry finds. After that I show one Warning joined with newlines, and only then call startTrapListener. That way the user reads about a bad port before the listener binds to the default port. reportPortSettings is no longer needed, and its declaration goes from the header with it. readRegistry takes the list by reference. I keep Application::guarded around the call for anything that is not a TypeError.

Inside readRegistry, I wrap each value in a small local helper. It runs one read and returns true on success. On Settings::TypeError it appends the error text plus ". Using X instead." and returns false. I could have kept one try block and split it in several places. A helper that returns the "read" flag is cleaner, because it fills enabledRead, dateRead and fileNameRead directly. The enabled, date and fileName fields of ScheduleAsRead are then taken from the form's state after each attempt, whether or not the read succeeded.

The date check moves into Settings. Today readRegistry tests the byte count itself and throws a hand-built "Invalid data type" TypeError. With a readBinary that takes the expected size, the wording comes from Settings, like the other type errors. That part of Settings still needs a look, to confirm that this overload exists or to add it with that behaviour.

There are edge cases in the fallback wording. "an empty caption", "0 (not enabled)", "0 (nothing scheduled)" and "an empty file name" are only true if the window title, mmSchEnabled, ScheduleDate and ScheduleFileName really hold those values before the read. When readInteger throws, setChecked is never called, so the checkbox keeps its initial state. I need to confirm that state is unchecked, and that ScheduleDate starts at 0 and the caption starts empty. A missing Enabled key is still not a problem; it simply means unchecked. The comment on ScheduleAsRead in the header changes as well. It should say that a value which cannot be read stays in the file as it was, rather than that reading stopped.

A test should use a settings file with a wrong-typed AppCaption and valid schedule values. It should check that the schedule is still read and that exactly one warning appears, with a line ending in "Using an empty caption instead." It should check that a Date of the wrong size gives its own line while FileName is still read. It should check that a bad port and a bad value appear in the same box, shown before the listener starts. Finally, writeSchedule should leave an unreadable value untouched when the user has not changed it.